The EntryPanel constructor is one long function. It creates the counter fields, the manual-entry frame with its OK and Annuler buttons, the export checkbox, and the Graph button, and it wires up every signal along the way. The sections are separated only by comments, and the outer layout that assembles them sits at the very bottom. That makes the panel hard to read and risky to change. I want the constructor split into readable parts, in line with the other panels being tidied the same way. The widgets, object names, tooltips, layout order and behaviour must stay exactly as they are today.

Right now the EntryPanel constructor does everything in sequence. It makes the read-only fields Prem, Dern and nb, the labels and the shared Text1 box, and lays them out in a grid called counters. Next it builds the Affichage group box with its caption, the dat field and its buddy label, the Info label, and the OK and Annuler buttons with their runner lambdas. Then it makes the Export checkbox, whose handler calls mirrorExport when the runner refuses. Only at the end does it create the outer QVBoxLayout with 4,0,4,0 margins, add counters, m_affichage and m_export, append the Graph button aligned left, and add a stretch. The comments already mark these as separate blocks, so the split is obvious.

I'll turn each comment-delimited block into a private builder that returns what the parent layout needs. buildCounters returns the grid as a QLayout. buildEntryFrame returns m_affichage. buildEntryButtons returns the horizontal button row and is called from inside buildEntryFrame. buildExportBox returns m_export. The constructor then just creates the outer layout and adds these in the same order as before. The Graph button stays inline because it is three lines and only forwards to graphClicked. The existing comments move to sit above the builders they describe, including the note about leaving the frame title empty.

Returning the pieces is better than storing layouts in new members or building into a layout passed in. The other panels (ReportPanel, CalendarFilterWindow, GridPanel) are being split in the same style, with builders that return the layout or widget for the caller to place, apart from ReportPanel's buildResultLists, which returns nothing. Staying consistent keeps them readable together, and it adds no member state that outlives construction.

Ordering needs care. The buttons are parented to m_affichage, so buildEntryButtons must run after m_affichage exists, which calling it from buildEntryFrame guarantees. In the current code the dateRow and buttons layouts are built before entryLayout is installed on m_affichage. Now entryLayout is created on the frame first, and the button row is added to it afterwards. Reparenting a child layout through addLayout works either way, so the visible result should be unchanged. The outer layout is now created before the children rather than after. Widgets are already parented to `this`, and QBoxLayout::addWidget takes care of placement, so nothing changes there either. All the lambdas capture `this` and the members, not locals, so moving them into member functions leaves their captures valid.

The header needs the four new private declarations and a forward declaration of QLayout. QGroupBox and QCheckBox are already forward-declared there. The .cpp presumably already includes the concrete layout headers, since it used QHBoxLayout and QGridLayout before. I'll check that nothing else in the file referred to the removed locals. The counters, dateRow and buttons names are scoped inside the builders now.

Any test should pin down that the structure did not drift. The child object names Prem, Dern, nb, Affichage, dat, Info, OK, Annuler, Export and cmdGraph should all still be found with findChild. The outer layout's item order should be the counters layout, then the Affichage frame, the Export box, the Graph button and a stretch. The Affichage frame's layout should hold the caption, the date row, Info and the button row, in that order. The tooltips on OK, Annuler and Export should be unchanged. Clicking Graph should still emit graphClicked, and a refused export toggle should still be mirrored back.